Adding a product that is already in the list adds it again without a word, and the "不重复添加" (skip duplicates) option has no effect. A second add-to-list clicked while a crawl waits for a page can also change the running crawl's mode. A repeat should be logged, or left out when the option is on, and a running crawl should keep its mode.

Today crawlListing reads the collector's shared mode_ on every page when it builds each ListingPageAddress. The comment says the record is read afresh because another add-to-list can rewrite it. Each page's rows go straight into list_.append with no check against what the list already holds. addSingleProduct appends the same way. So a product that is already listed comes in twice, and mode_, which is separate from the record, can differ from the mode the crawl started in. I plan to store the mode in the crawl record at startCrawl and have addToList take the mode the user clicked with. A busy click is then refused with a log line rather than silently, which makes the record stable, and the comment should say that.

For repeats, I want one helper, withoutRepeats, that passes the rows through CheckDuplicates with the skipDuplicates_ setting and the log. Both the crawl and single-product paths use it. A single product that comes back empty appends nothing and does not update the row count. Tests should pin down the two log messages, the "再次添加" (added again) line and the "不重复添加" (not added again) line. They should also check that the list file is unchanged when skipping.